In the test for relationship file forms where bytes name no file, a couple of expressions are wrapped over several lines even though they fit on one line under the project's formatting width. The `plist` helper lambda and the "a list without components" case should be laid out the way the formatter wants. Consistent formatting keeps diffs and reviews clean, and test behaviour should not change.

The test BytesThatNameNoFileGiveNothing defines a `plist` lambda that calls `platform::dataWithPropertyList` with `PropertyListFormat::Binary` and dereferences the result. It also builds a table of Case entries, each with a label and some bytes. Two spots are split over lines more than the formatter asks for: the lambda body sits on its own lines, and the "a list without components" entry puts its plist call on a continuation line. The neighbouring entries, "a component that climbs out" and "a component with a slash", stay wrapped, probably because they are longer and really need the break. So I join just the two short ones.

This is whitespace only. The lambda keeps its capture list, parameter and return expression, and the case keeps its label and dictionary contents: "version" set to 1 and "bookmarkData" set to the `folder` bytes. No other code needs to change. The existing test should still pass exactly as before. There is nothing new to assert, but it is worth re-running the formatter afterwards to confirm these lines now come out stable.